Saving a foreign embedded object to the side file loses data. If the object has a class name, a non-default draw aspect, or a picture, only its raw storage is written, and reading it back gives a different record. Every foreign record should read back whole.

Right now WriteObjectRecord writes only the raw storage bytes for any record marked foreign, and nothing at all when the storage is empty. The reader takes any non-empty stream that does not start with kObjectRecordTag as foreign storage. So that shortcut only round-trips when the storage alone carries everything. It fails in several cases: the record holds a class name, a non-default aspect, or a picture kind or picture bytes. It also fails when the storage is empty, since the reader then sees an empty stream. And it fails when the storage itself begins with the tag and would be parsed as a tagged record.

I'm keeping the raw form where it works so foreign files stay as they came, and falling back to the tagged form everywhere else. I'm not dropping the raw form entirely. The test is a predicate, StorageAloneReadsBack, that I'll declare in the header too. The fuzzer should then check that class name, aspect and picture kind survive a write and read in both the side-file and serialize paths.